In the mixture gas, wall bounces need to happen in true time order with the contacts between particles. If walls were only applied at the end of a tick, a particle could bounce off a wall and come back inside a neighbour it should have hit, and the contact would be lost. In a thin slab, a fast particle can also hit the piston, the floor and the piston again within one tick.

Each of these hits has to count toward the pressure. The unfolded position must keep track of every mirror image. Without this, pressure and free-path figures for thin or hot gases cannot be trusted.

The mixture tests already check that a fast pair crossing in one tick is found and that a chain of contacts is made in time order, but nothing checks how walls fit among those contacts. If walls were folded in only at a tick's end, they would behave like the hypothetical the new test describes. Take A, radius 1, at 99.5 moving at +20. It would be carried past x = 100 and mirrored back to 98.5, overlapping B at 97.5, and no contact would be recorded. With the wall handled as an event, A reaches x = 100 at t = 0.025 and reverses. At t = 0.05 it is back at 99.5, two radii from B, and the two meet head on. Equal masses swap velocities: A stops there, and B moves off at −20 and ends at 96.5. The wall receives 2 × 20, and the collision count is one.

The second case tests repeated walls in one tick. It uses MoverPared(1) to make a slab of height 1 and starts a centre at 0.5 moving at 33. The unfolded path runs from 0.5 to 3.8, crossing 1, 2 and 3: piston, floor, piston. So the particle must end at 0.2 moving down, each of the three hits must add 66 to Presion, and unfoldedPosition must report 3.8. Comparing only the final y would not catch a missing middle bounce, because an odd number of reflections looks the same from the folded position alone.

Alongside this, I am letting the event window shrink when contacts are dense. Past a threshold of contacts per particle per step, most predictions would be dropped before their time. I am also withholding the diffusion theory when the slab is thinner than a diameter, since a slab that thin has no bulk. A run-level test should check that the ideal-gas ratio holds within 5% across slab thicknesses and temperatures, and that the diffusion theory exists only for thicker slabs.